Several test files each keep their own hand-typed copy of the registered names: the twenty event sources under the VTRA event log, the event log key, and in some files the AppID and TypeLib keys. If the registration script adds, renames or reorders a source, every copy has to be edited by hand, and a missed one quietly drifts. The tests should all draw these names from one authoritative list so they stay consistent with what the module registers.

Right now this test file defines its own kSources array of twenty char16_t strings, from "VTRA Wren" through "Jackdaw", and a kLogKey of "SYSTEM\\CurrentControlSet\\Services\\Eventlog\\VTRA". Other test files carry the same source list, word for word. Some also repeat kAppId, kAppIdKey, kModuleAppIdKey and kTypeLibKey. The duplication is the problem. I want one header under resources that declares these in a messages::registered namespace, and each test pulls the names from it.

To keep the edit small here, I'll bind kSources as a constexpr const auto& reference to messages::registered::kEventSources, and bring kLogKey in with a using-declaration. That way the existing uses in this file, such as iteration, indexing or std::size, probably compile unchanged, provided the shared array keeps the same element type and count. The parser test file names the list kEventSources, so there a plain using-declaration fits. kLogChain stays local, because it is specific to this test's walk up the registry hierarchy. For the same reason, kTypeLibPathKey stays local in the other file. I need to check that the order in the shared header matches the order the registration script lists the sources, since at least one test relied on that order. A test that compares the parsed script's sources against kEventSources, in order, would pin that down.